Hashing files is slower than it should be because the hashing thread wakes the reader after every single block, paying a system call per block even when the reader is not waiting. The reader should sleep only when every buffer is taken, and stay asleep until half of them are hashed, so that the hashing thread makes no system call per block and reading and hashing overlap better.

Today `NextBuffer` calls `WaitHashed(posted_ - kBuffers + 1)` unconditionally. So the reader resumes as soon as a single buffer frees up, and with only 4 buffers it ping-pongs with the hasher. Worse, `Serve` calls `hashed_.notify_one()` after every block whether or not anyone waits, which costs a futex-style wake each time. I want the reader to check `hashed_` cheaply first, and only when `posted_ - hashed_ >= kBuffers` sleep until `posted_ - kBuffers / 2` blocks are hashed. I also raise `kBuffers` to 8 so that half a ring is a useful batch. The hasher should notify only when the count it just stored equals the target the reader published in a new atomic `wake_at_`.

The risk is a lost wake-up. The reader stores `wake_at_` and then loads `hashed_`. The hasher stores `hashed_` and then loads `wake_at_`. This is a store-load pattern on both sides, so acquire/release is not enough. I make all four accesses sequentially consistent, so that either the reader sees the block done or the hasher sees the target and notifies. A stale `wake_at_` can at worst cause a spurious notify, which is harmless. Other callers of `WaitHashed`, probably the end-of-file path, now publish their target too, and that still needs a look. Tests should pin down correct digests under stress with a slow hasher, no hang when the target is reached just as the reader starts to wait, and counter wrap-around.